When the journal in a printer folder is swapped for an older copy that is at least as long as the current one, it is accepted today. The older copy might be padded with settings records, or hold a different coupon in place of the last one. Both the process that held the printer and a freshly started one simply read the older copy as the truth. Such a journal should be refused, left untouched, and reported in damaged.txt. Counter marks already written in the older counters-only form must keep being honoured so existing installations are not broken.

Today `catch_up` treats a journal whose identity changed as suspect only by its length. If it is shorter than `at.offset`, it refuses with "replaced by a journal of N bytes, less than the M already applied". Otherwise it reloads and reads the new file as if it were the same history. A new process has only the counters mark, which holds CRZ, COO and grand total and is written with each checkpoint. An older journal padded with `set_value` records until it is as long as the real one slips past both checks. So does one where the last coupon is replaced by another coupon with the same counters. Length is the wrong measure; what the journal says is what matters.

For the running process, I want the replaced journal to hold, at `at.last_start` through `at.offset`, one record line whose checksum matches `at.last_crc`. That is a new `holds_record` helper. I also remember the state from before the reload and refuse if the reread counters fall behind it. That comparison goes in `counters_behind`, which the mark check can share, so the message wording stays the same in both places. For a new process, the mark has to carry the journal's place as well as the counters: offset, last record start and CRC, under a new "kalpo counters 2" tag. It also has to be written as each document begins, not only at checkpoints, or a swap made mid-coupon would go unseen. Writing it durably at every document start would cost a flush each time. So `write_all` gains a `durably` flag and `write_mark` passes it through. A mark lost to power loss is only older, and an older mark is still a valid lower bound. `check_mark` should run only when the journal was read to its end (`loaded && usable`), so a half-read journal is not judged on partial counters.

Edge cases need care. A "kalpo counters 1" mark has no place fields, so it can only be judged on counters, and it must still parse. A place that fails to parse (negative start, offset not past start, CRC above 32 bits) should make the mark unreadable, not be half-trusted. `holds_record` must bound its read by `kLineBound`. It must also insist on a single line ending in a newline that decodes as a record, so a match by chance inside padding does not count.

One existing test needs adjusting. `ACouponClosedIsOneRecordAndItsDetailIsNeverLost` asserts that the last detail holds exactly one item. But the coupon cancelled in the last round had no item yet, so its detail can come last. I'll check every detail instead: one item unless it is cancelled.

The new test should run four cases: padded versus another coupon, each for both the in-process printer and `fresh_load()`. Each builds the older journal from the state after `work()` and swaps it in by rename so the identity changes. It should expect a silent session, a non-empty damaged.txt, and the journal left byte for byte as swapped in. Finally it should write an old-format mark by hand, once equal to the state and once with COO one ahead, and expect silence only when ahead. That needs `encode_record`, `encode_fields` and `from_civil`, so the test includes the core internal header and `<fstream>`.